The start-up guide should not cover a box the user still has to read or answer. It already waits for a notice over the main window. It does not wait when a map file's save is blocked on another program's lock, or for the message such a save ends with. In those cases the guide pops up on top and hides the wait box or the outcome message. The guide should show only once those boxes are gone. It should also never show for a window that was closed in the meantime.

Today showFirstTimeUI returns early if ZO_SHOW_FIRST_TIME_UI is set. Otherwise it looks only at visible QMessageBox direct children and reconnects itself to that box's finished signal, single-shot. A save that waits for another program's lock shows a different kind of dialog, named "lockWaitBox", which is probably a QProgressDialog. The check misses it, and it also misses a QMessageBox that is the active modal widget but not a direct child. So the guide lands on top of both.

I'll widen the scan to visible direct-child QDialogs. Message boxes keep the same handling through finished. The lock-wait box needs something different. It is torn down inside the save, and the save may then put up its own message about how it went. So I connect to the box's destroyed signal with a queued connection. The recheck then runs once the save is back in the event loop, where it can find that message. After the child scan I also check QApplication::activeModalWidget(), and if it is a QMessageBox I wait on its finished signal. I add an early return when the window is no longer visible, because the wait can outlast the window, for example when OK saves and closes it. I update the header comment to match.

The test should hold the file's lock with a flock program and call doSaveAlpha. When the wait box appears, it clears the setting and calls showFirstTimeUI. It then checks that no guide shows while the save waits. On the "Stop Waiting" path it also checks that no guide shows while the resulting message is up. Finally it checks that exactly one guide appears after the save finishes, both when the user stops and when the lock is released.